On POSIX systems, file names, command-line arguments and environment text are arbitrary bytes. Today any byte sequence that is not valid UTF-8 is lost when converted to wide text. It should round-trip unchanged, so that files with such names can still be opened, passed to drivers and reported.

The header today offers utf8_to_wide and wide_to_utf8. The reading direction turns invalid input into replacement characters, and the writing direction turns lone surrogates into U+FFFD, as the tests confirm. So native_path, executable_path, create_temp_file and command_args on POSIX lose any name that is not UTF-8. To avoid that, I add an escaped pair beside the plain one. Each byte of an undecodable sequence becomes U+DC00 + byte, and only U+DC80..U+DCFF map back to bytes. I also add has_escaped_bytes, so callers such as the ODBC connect can see raw bytes and switch to the narrow call. I leave the plain conversions alone, so wide_to_utf8 keeps replacing every lone surrogate.

Valid UTF-8 must give the same result from both conversions. Several edge cases must each escape byte by byte: overlong forms, encoded surrogates, code points beyond U+10FFFF, sequences cut off at the end, and a lead byte followed by ASCII. A lone surrogate outside the escape range, such as U+DC7F or U+DD00, still becomes U+FFFD and is not counted as escaped. The tests should pin down all of these cases in both directions.